The headless portal desktop used by the integration tests cannot look like a real user start of Quillock. The portal works out its callers' application ID from the cgroup a process runs in, and today a test process always looks like something started from a terminal, so the launcher-start case cannot be tested. Tests should be able to switch between a menu-style start and a terminal-style start. Choosing GNOME or KDE should also not depend on a command-line argument the test framework then has to be kept from seeing.

Right now the desktop kind comes from kindFromArguments, which scans argv for --desktop=kde and strips it before the test framework parses its arguments. The new approach reads QUILLOCK_PORTAL_DESKTOP and takes KDE only when it is exactly "KDE", with GNOME as the default. That is easier to set from a test runner and needs no argc/argv surgery, so kindFromArguments goes away. The test main that calls it needs updating too. The header also has startAccessibilityBus and start's optional execError parameter, which reports an exec error. Both are going away, so their uses in the implementation need a look.

The main need is the application ID. When the desktop's menu starts a program, the program lands in a systemd scope such as app-example.quillock.Quillock-<pid>.scope under the user's service manager, and the portal reads the ID from there. I could ask a real systemd user instance to create the scope, but the headless desktop probably has none, so instead I write the cgroup v2 hierarchy myself. I make a group with the scope's name and move this process into it. Turning the menu-style start off moves the process back into the group it came from, which looks like a terminal start. That means storing the hierarchy root, the former group and the scope path. Making cgroups needs root, so startAsFromTheMenu returns false when it cannot, and the tests should skip rather than fail in that case. The scope should be removed when the desktop shuts down, which means moving the process out first, because a populated cgroup cannot be removed.

I am also loosening useKeyboardLayout: it now only reports whether the compositor could be told, not whether the keymap changed within seconds, so callers must wait for the keymap themselves. A test should check that the portal reports Quillock's ID after a menu-style start and no ID after switching back to a terminal-style start.